Several test files each carry their own copies of the same small file helpers: reading a file's bytes or text, writing a file, listing every entry in a folder with hidden ones included, and reading a path's permission bits. The copies have drifted apart in name and behaviour; for example, one returns a marker string for an unreadable file while another returns empty bytes. Each test file should use one shared set of helpers, so the suites agree on what a failed read or a fresh write means and a fix happens once.

In the piece-contents tests I have readBytes, readString, writeBytes and modeOf as free functions in the anonymous namespace, plus entries as a const method on the PieceContents fixture. The filesystem tests have put, contents, modeOf and a free entries; the post-store tests have readText and writeText; the fix-card tests have writeFile, readFile and entries. They do the same jobs with small differences. readBytes returns "<unreadable>" when the open fails, while the fix-card readFile returns an empty QByteArray. writeBytes creates the parent folder first, while put does not and instead asserts that every byte was written. entries passes the same filter flags everywhere, but in a different order.

I want one shared header of test helpers that each file includes and pulls in with using-declarations: entries, modeOf, readFile, readText and writeFile under testsupport, next to the existing inChild. Here that means readBytes becomes readFile, readString becomes readText, and writeBytes becomes writeFile. The local modeOf and the fixture's entries method go away. inodeOf and setModificationTime are used only in this file, so they stay local.

I am not keeping the old local names as thin wrappers around the shared functions. That would leave two names for one thing in every file, which is the drift I am removing. Renaming the call sites is mechanical, and afterwards a reader sees the same name in every suite.

The shared helpers have to be a superset of what the call sites rely on. piece() calls writeFile on a post.md inside a folder that does not exist yet, and drop() and the snapshot tests write into drops and outside. So the shared writeFile must create missing parent folders, as writeBytes did, and it must truncate an existing file, because piece("p", …) is called repeatedly inside loops. It also has to take a QByteArray. The post-store suite's writeText took a QString, so its call site that passes a QString will need .toUtf8(). readText has to decode UTF-8 the way readString did, since expectations compare against QStrings with front matter. The latin1 test writes a raw 0xE9 byte and checks it back with readFile, so readFile must return bytes untouched. modeOf must use lstat and mask with 07777 so symlinks are not followed.

There is one behavioural point to settle: what readFile returns on a failed open. The copies disagree between "<unreadable>" and empty bytes. Whichever the shared version picks, I should check the assertions that compare to an empty QByteArray, such as the atomic-write test that writes nothing. A marker keeps a missing file from passing as empty. Empty bytes would make such a check pass vacuously, so I lean toward the marker and need to confirm the fix-card suite does not depend on the empty return.

No test logic should change. Every expected string and every entries list stays as it is, so the existing tests are the check: if the piece, image-ingest, snapshot and research-note suites still pass after the switch, the shared helpers match the old local behaviour. The other files need the same treatment: include the shared header, add the using-declarations, and delete their local copies. The fix-card file also gains a noon helper there, which is separate from this work.